The timer code in the GTK backend does not follow the project's formatting style. The lambda passed to the timeout source is indented oddly, and `cancel_timer` is squeezed onto one line. The headless backend has the same one-liner. Both should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `GtkBackend::start_timer` erases any existing entry and then emplaces a `TimeoutSource`. Its callback removes the timer from `m_timers` and notifies the sink through `timer_fired` if one is set. `cancel_timer` simply erases the id. Both work correctly. The only problem is layout: the lambda body is indented relative to the statement rather than aligned the way the formatter wants, and `cancel_timer` sits on a single line. The formatter's settings probably disallow short functions on one line, so it expands it.

I will reformat only these spots to match the formatter's output and leave the logic untouched. `HeadlessBackend::cancel_timer` has the identical one-liner, so I will expand it the same way to keep the backends consistent. Other backends may also need a look. No test should change, since behaviour is identical. The existing timer tests should still pass, and a formatting check run on the file should come back clean.